The verification window recomputes every water and gas row on every project event other than Abandoned, including ordinary edits where one keystroke has already computed its own row. It should recompute everything only when a new project has actually been put in place.

At present the listener in verifica::observe runs RecalculateAllWaterRows and CalculateAllGasRows for any ProjectEvent except Abandoned. That covers projects opened from a file or from the copy of unsaved work, which hold rows no band has computed yet. It also fires on routine edits, though, and an edit computes its own row. The event type alone can't tell a load from an edit, so filtering on a different set of events would be fragile. ApplyProjectData is the single place where a project is put in place, so I'll have it increment a counter, state.projectLoads. The window keeps m_seenLoads and recomputes only when the two differ. Form_Load already recomputes everything, so it sets m_seenLoads right there to avoid a second full pass on the first event.

One thing needs a look. The old comment said that changing one row moves the progressive totals of the rows after it. I need to confirm that the edit path still updates those later totals, or the view may go stale.

A test should pin down three things. Loading a project while the window is open computes every row. An edit event does not trigger the full recompute. An Abandoned event without a new load leaves the rows alone.